The bot's history and the match record each spell out the same logic by hand: keep the first N entries of a list, and for some lists count the ones that are dropped. The copies should behave as they do now but share one definition, so the bound check cannot drift between them.

At present, onCardPlayed and onTrickComplete in Bot check the size by hand. They push to trickLeaders or trickList while the list holds fewer than tricksPerDeal entries. Once it is full they increment leadersBeyondDeal or tricksBeyondDeal. MatchRecord repeats the same size-below-bound check in addTrick, addCardPoints and addFailure, but it only drops the extra entries. I'll put one small template next to MatchRecord. It appends while the list is below the bound and returns false when the list is full. Returning a bool, rather than passing in a counter, fits both kinds of caller. The Bot callers increment their overflow counter on false, and MatchRecord ignores the result. The value is taken by value and moved, so addFailure can still move its string in. The bound has to stay exact: the size must be greater than or equal to the bound before the list refuses.

In onCardPlayed, the filled == 1 check has to guard the call. If it didn't, the helper would push leaders for cards that do not open a trick. Tests should check that exactly tricksPerDeal entries are kept and that later ones increment the overflow counters one each. They should also check that failureCount keeps counting past keptFailures.